When a session empties a temporary table of more than a few thousand rows so it can be reused, it drops the table instead, and the next table of that shape has to be prepared again. Beyond that, once one transaction on tempdb writes more journal than SQLite keeps in memory, every later transaction in that session journals to a file, page by page, for the rest of the connection. Large temporary tables should be emptied and reused as cheaply as small ones. A single large change should not slow down the session for good. Rollback, including to save points, must stay correct however big the journal gets.

Today `dropTemp` does one of two things with a table whose shape it can pool. If the table has at most `kPooledRows` rows (2000), it runs a `DELETE FROM` on the physical table and pools it. If it has more, it drops the table outright, because a count above that limit means the delete would cost more than preparing again. The comment gives the reason the delete is slow: the pre-update hook is installed, so SQLite cannot clear the table whole and has to visit every row. The threshold is a workaround for that cost, not a choice about reuse.

I would rather remove the cause than tune the number. The hook records nothing about tempdb, so there is no reason for it to be active during this delete. `m_cross->unwatched` lets me prepare the statement with the hook off, and then SQLite can clear the table whole. Because prepared statements are probably cached by their text, I append a " -- whole" comment to the SQL. That keeps this statement apart from an identical DELETE a user might write, which must still run under the hook. With that in place, the row count and the threshold go away. Only the "no made shape" case still drops the table. This needs `CrossCommit.h` included.

The second cost is the journal. SQLite keeps tempdb's journal in memory until it outgrows its buffer. After that it writes to a file for the rest of the connection, three system calls per page. The VFS wrapper already counts temporary file sizes, so it is the right place to hold the journal in memory again from the next transaction onward, as long as it stays within 1 MiB counted as the file would be. Sort files are opened the same way as journals, so I can only tell a journal by its first write: it must be at offset 0 and begin with the journal magic bytes. Once a held journal passes the limit, I write its contents to the real file in 64 KiB pieces and carry on there. If a write fails while spilling, the bytes must stay held. Reads from memory must behave like the file would: bytes past the end read as zeros, and the read reports `SQLITE_IOERR_SHORT_READ`. `xClose` must free whatever is still held.

Rollback is where this can go wrong, so the tests concentrate there. The whole-table clear has to interact correctly with rollback. One new reuse case inserts 3000 rows, then inside a transaction drops the table, creates it again and rolls back. The table must read back 3000 rows, `MAX(n)` 3000 and a sum of 4498500. Another case drops a 3000-row table outright and checks that the next table of that shape starts fresh, with identity back at 1.

For the journal, the new test creates a table of 600 rows, each padded to 2000 bytes. Changing every row journals more than SQLite buffers, while changing a few rows stays small. The cases run in order on one session, so each starts from whatever journal state the previous one left. That covers an initial full commit that spills to a file, small and medium rollbacks afterward, a full rollback, a delete rolled back, and a commit at the end.

After every case the test reads the sum and count of rows padded with 'x'. It should stay 180300 over 600 rows. The exception is the save-point case: the first 100 rows are changed before `SAVE TRAN` and committed, so the result is 175250 over 500. Each batch must also finish with no error.